In-place editing of the participant search grids depends on a separate proxy model that sits between the grid and the list's own query model. Because of that proxy, the window and its tests have two models to keep in step, and re-selecting the current row after a refresh has to be done separately for these windows. The list model itself should accept edits to a chosen set of fields, so one model serves display, editing and row selection.

Right now UserSearchListWindow wraps model() in an InPlaceEditModel that knows the editable field names and a writer callback. It installs that proxy on the grid and keeps it in m_editModel. Indexes therefore come from two places, and restoreRow has to build indexes against the proxy. The tests also have to reach through editModel(). Rather than keep the wrapper, I'll let GridModel carry the editable field list and a Writer callback itself.

flags() adds Qt::ItemIsEditable when record().fieldName for the column is in that list. setData() accepts only EditRole on a valid index, and only when a writer is set and the field is listed. If the new text equals the current fieldValue as a string, it returns true and skips the write. Otherwise it hands off to the writer.

Once the proxy is gone, researchKeepingRow can use the shared refreshKeepingRow. ListWindow::selectRow should put the current index on the first visible column, not always column 0, which may be hidden. The tests should check that email is editable and id is not, that the PIN cell accepts a valid value, and that a malformed PIN is refused through the plain model.